Saving an application file checks only that names are unique and would parse back. A file can still be put in place that would not open again as intended. Save All can also leave some files written and others not. Each write should first confirm its text reopens as meant, and a multi-file save should land all files or none.

Today ApplicationFile::Read builds an ApplicationReader right after the parse check and runs readApplicationKeys, readOptions, readClassTypes and numbersFit, then correctClassNames. ApplicationFile::Write runs ApplicationWriter::build and then ToWritableText. That pipeline lives inside the two member functions, which tie it to this object's records and the file on disk. To read freshly built text back before writing it, I need the same steps callable on any parsed SectionedFile and any fresh CpuRecord. So I declare two free functions in this header. ReadApplicationSections takes a cpu that holds nothing yet, with its user text store set up, and returns false after a message naming the file. BuildApplicationText returns "" plus the text, or the reason the text can't be produced.

I am not duplicating the reader in the read-back code, because both paths must run the same steps or the check means nothing. The header needs a forward declaration of SectionedFile. Read and Write are rewritten to call these functions, and Write's messages are composed from the returned reason. Tests should pin two things. First, a duplicate name still reports "the name ... is used twice". Second, text that parses but fails a section step is refused before anything is written.